When every connection place is taken, the quiet stranger's connection that has been quiet longest is closed to make room. Strangers who connect and send nothing can keep the table turning over, so a newcomer, an operator included, may be closed before its first head arrives to show who it is. Connections that have started sending should outlast the silent ones.

Right now `givesWay` admits any stranger's connection that is quiet and not a WebSocket. `indexLocked` files it in `quietStrangers_` and in its address's quiet set, keyed by `quietSince`, and eviction takes the oldest key. A new connection is quiet from the moment it is counted. So a flood of silent reconnects always leaves some older newcomer, possibly one partway through its head, as the quiet-longest, and closes it first. I want one bit on `Connection` saying it has sent bytes. The sort key then puts every silent connection ahead of every connection that has spoken. I could keep a second set, but folding the bit into the key is smaller: `orderOf` sets the top bit of `quietSince` when the connection has spoken. Within each group, the oldest still goes first. Both indexing and unindexing must use `orderOf`, or erases will miss entries.

A new `spoke(Id)` unindexes the connection, sets the bit and reindexes it, and it returns early if the bit is already set. `HttpConnection::readHead` calls it once, on the first read of n > 0, and only when the connection is counted; a member flag on the connection stops repeat calls. `forwarded` should mark the moved connection as spoken too, since a request is under way on it. The test fills four places, marks one early connection as spoken, and admits many silent ones. The spoken connection must never be evicted. Once the others have spoken as well, the quiet-longest order applies again and it goes.